The game is being made translatable, and the main window's texts already are. The fallback error shown when something unknown is thrown, "An unexpected error occurred.", is still hard-coded English. A player running in another language would suddenly get English exactly when something goes wrong. It should translate like everything else.

OmbrelApplication has two catch-all paths: one in notify, which wraps event delivery, and one in RunWindows, which wraps building and running the windows. For a std::exception both show error.what(), which is not ours to translate. For anything else both pass a fixed English literal to ShowException. The main form is switching its texts to tr() and the translations are installed before any window is made, so this literal is one of the few still left out. OmbrelApplication itself is probably not a QObject with Q_OBJECT, so tr() may not be available to it. I'll call QCoreApplication::translate with the context "OmbrelApplication". The extraction tool will find the string under that context either way.

Both catch sites must use the same context and source text so the string needs only one translation entry. A test with a loaded translator should check that an unknown throw reaches ShowException in the translated form. Without a translator the English text should come through unchanged.